When a panel opens as a normal (not maximized) MDI child in the main window, the area can place it partly outside its own bounds, especially on a small screen or in a small main window. Neither the user nor any scroll bar can then reach the hidden part. New child windows should always open where they can be seen and reached, cascading neatly, and the area should offer scroll bars when a child reaches beyond it.

Today addMdiChild adds the panel with addSubWindow, sizes the child with adjustSize and shows it, leaving placement to QMdiArea. The area is created as a plain QMdiArea, so its scroll bars are not switched on. When the child is larger than what is left of the viewport at the spot the area picks, part of it lies outside, and nothing lets the user scroll to it. I want the area built with both scroll bar policies set to Qt::ScrollBarAsNeeded, and each child placed by us. I will add a small factory for the area and switch the main window's FormCreate to it.

For placement I will write a pure function of the viewport size, the child size, how many children are already open, and a step. It cascades along the diagonal from the top-left corner. The room is the smaller of the spare width and spare height. It starts again at the corner when the next place would pass the viewport's edge. It returns the corner when the child does not fit, when the room is less than one step, or when the step or the count is zero or less. For the step I will use the style's PM_TitleBarHeight. For the count I will take only visible children that are neither minimized nor maximized, counted before the new child is added, because those are the ones a cascade has to avoid covering. The function has no widgets in it, so a test can pin down its bounds directly: first child at the origin, a steady step, wrap-around exactly at the edge, and the corner for oversized children.